A call to physics::turned_cerc in the turned_normals_agree_with_one_wave sand transport test is wrapped by hand, not in the layout the project's formatter produces. A formatting check would flag it and muddy future diffs. The call should be rewrapped to the formatter's output, with no change in behaviour.

In the test, the second turned_cerc call passes physics::wave_at_station(...) as its first argument. It then breaks the line before s, so the continuation line starts with s, c, k, and so on. The formatter probably packs arguments greedily up to the column limit, which the other wrapped lines in this test seem to be near. By that rule s fits on the first line after the closing parenthesis of wave_at_station, and the continuation should start at c. The fix is to move s up and leave every argument, its order and the physics::Lanes::plain mode untouched.

I could add a formatter-off marker to keep the hand layout, but nothing here needs special alignment, so matching the tool is simpler. The test should behave exactly as before. The comparisons of q against turned_reference with their tolerances are untouched, and a formatting check should now pass on this file. Other files in the change may need the same rewrap and still need a look.